The sweep graph always opens in the top-right corner of the desktop, and on many screens it lands on top of the main window's input panel and 3-D view, hiding the very controls that drive it. The graph should never cover the main window's inputs: it should sit beside them or shrink, and the main window should start where the graph's usual corner leaves its inputs clear. The probability map should also open from the main window, not only from the graph. Once open, the map should keep up with the inputs as they change and with the sweep as it is plotted.

Today `connectWindows` attaches the about box and graph to the main window and wires only `GraphWindow::probabilityMapRequested` to a lambda. That lambda reads `currentParameters()` and calls `mapWindow.showFor` once. The map is therefore a snapshot taken when it opens, and nothing refreshes it afterwards. `Program::show` only centres the main window. `GraphWindow::moveToTopRight` places the graph in the virtual desktop's top-right corner without knowing where the main window's panels are. A centred main window on a modest screen easily ends up under it.

The graph must not depend on `MainWindow`, so I give it a callback, `setKeepClear`, that returns `mainWindow.inputAreas()`. The graph then asks for the areas to avoid when it places itself and falls back to a clear, possibly smaller, place. At start-up I also nudge the main window with `shiftClearOf`, so the common case needs no shrinking. For that I need `graphWindow.cornerFrame()`, the frame the graph would take at full size in its corner. The catch is that before the first show the main window is not framed yet, so the panel rectangles from `mapToGlobal` are off by the frame. I translate them by half the margin width horizontally, and vertically by the margin height less half its width, which is roughly the title bar. The outer frame I pass is the position plus the size and the margins. If `mainWindow.screen()` is null I simply leave the centred position alone.

For the map I pull the opening lambda out as `openMap` and connect it to both the graph's and the main window's `probabilityMapRequested`. Following the inputs goes through `inputsChanged`. It must do nothing while the map is hidden, and it uses `validParameters()`, not `currentParameters()`. A box that is half-typed must not raise a report on every keystroke; the frames already report that. Likewise, `pointsChanged` from the graph pushes `setSweep` only while the map is visible. The main window needs the new signals, the action and `inputAreas`. The map window needs `follow` and `setSweep`, and their behaviour there still needs a look.

Tests should pin down the following. After `Program::show`, the translated input areas do not intersect the graph's corner frame whenever the screen has room. Both requests open the map with the same parameters. An input change updates a visible map and leaves a hidden one untouched. An invalid box produces no report through the follow path.